The guest form works out which bill a stay is charged on by itself, parsing the stored ID and GroupID on its own. Other places need the same answer. I want one tested rule, from a stay's stored ID and GroupID to its bill's account, so every screen agrees.

Today AccountFigure parses ReservationText("ID") with TryStrToInt and returns an empty QString when that fails. Otherwise it passes the number and the GroupID text to BillingStayID and reads that stay's account with ReadStayAccount. The logic is correct, but it lives in the form, so the step from stored text to billing stay is untested there. Anything else that needs a stay's bill would have to copy it. I am moving the whole step into the stay-account module as ReadBillAccount(Query, StayID, GroupID). It returns an empty account when the ID does not parse. The form only keeps its own guard: no stay (empty ID text) means no figure.

There is one edge to note. A non-empty but non-numeric ID used to give an empty string. Now it gives an all-zero account, which probably formats as zeros. Stored IDs should always be numeric, so I accept that. Tests should pin down four things. A member reads its head's figures. A single stay with an empty GroupID matches ReadStayAccount. An empty ID yields an account of all zeros. The query is closed afterwards.